The automatic calibration run is tied to its page's widgets. The page owns the timer that steps it, a colour string stands for "over target", and the run's own finished signal reports a bare bool. The reasons a run ended and the settle and silence times it waits on are held inside the calibration class. The real-time tests therefore reach into the form's timer to learn whether the run is still going. I want the run to follow a shared run interface with an explicit ending and a readable end reason, and the tests should check the run's state without touching the page's timer.

Today the real-time test connects to CAutoCalRun::finished with a lambda taking a bool. It treats true as "evaluated" and prints StopReason() when the run was not evaluated. To check that the run has stopped it reads fmAutoCal->timerAutoCal->isActive(). The silent-probe test also bounds its elapsed time by CAutoCalRun::kSilentMinMs. All of this pins the test to internals that are moving. The waiting on probe readings, including the settle delay and the minimum silence, goes into a reading gate of its own. Stepping stops being a QTimer on the form, since the run now carries a tickMs in its settings and no longer takes a timer in its constructor. The run's end becomes a RunEnd value delivered through the common IRun::finished.

I could keep a bool signal and add a second one for the reason. I would rather follow the shared IRun shape, so that "evaluated" becomes simply e == RunEnd::Complete and the failure message comes from EndReason(). For the stopped check, the tests should ask the page helper pages::AutoCal::Stepping() rather than a timer member that is going away. The road and unit tests move to that helper too. The silent-probe bound then reads CReadingGate::kSilentMinMs, and the bound itself, twice the minimum silence, stays the same.

Beyond this file, the bench constructs CAutoCalRun without a tick timer. MakeWaiter takes a Wait enum and an optional frequency. The readouts test compares fieldMark to RunReadouts::Mark::Over and Mark::Normal instead of the colour strings. The test should still demand a Complete end within its limit, at least four table rows, four "Установите датчик" prompts, and that stepping and the probe's total timer are both idle afterwards. For a muted probe it should demand that the run ends and takes at least two silence periods.